When the viewer is sent SIGTERM (or SIGINT) today, it does not end the way clicking the close button does. The open sessions with the recorder are not closed politely, so the recorder never hears the client say goodbye, and the program may not exit on the signal at all. A service manager or script stopping the viewer should get the same orderly shutdown as a user would: sessions closed with a bye, any dialogs open over the main window dismissed, and the process ending by itself with status 0. We also need a test that proves this.

At present the application builds the main COrlixDlg in COrlixApp::Run, arms the demo automation and calls dialog.exec(), then returns 0. Nothing turns a termination signal into the normal close path. There is a second problem: AudioOutput initialises SDL's audio subsystem, and by default SDL installs its own SIGINT and SIGTERM handlers. Those turn the signals into SDL quit events, which nobody reads. So once audio is up, the signal is swallowed and the program keeps running until something kills it outright. Any bye that is sent as part of closing the window never reaches the recorder.

I want the signal to do exactly what the close button does, not run a separate shutdown routine. The signal object will emit a Qt signal on the GUI thread, which I connect to a handler that accepts the main dialog. Doing this in the handler keeps the close logic in one place, so the sessions get torn down the same way in both cases. Before that, SDL has to be told to leave signal handling alone, with SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem. The edge case that matters is a modal dialog, such as a message box or a setup page, open on top of the main window. The main window's exec loop cannot return while a nested loop is running, so the handler first closes whatever QApplication::activeModalWidget reports. It rejects it if it is a QDialog and closes it otherwise, stops when it reaches the main window or nothing is left, and only then accepts the main window. I cap that loop at 16 rounds so a widget that refuses to close cannot hang the handler.

The test has to drive a real pair of processes. It starts the dvr-emulator as recorder, listening on an ephemeral port with its output logged, and waits until its port appears. It then starts the installed Ombrel with offscreen Qt, a scratch registry and drive C, and OMBREL_CONNECT pointed at that port. It should only signal the viewer once login is real. For that I watch the event log under c/DVR/Log for "Log on as Administrator" rather than guessing with a delay.

The test then pins down two outcomes. First, viewer.Stop(), which sends SIGTERM and then SIGKILL after 10 s, returns 0. That means the viewer ended by itself with status 0, not from the kill. Second, within 5 seconds the recorder's output contains "client said bye". Together these show the session was closed the polite way.